When the program has to close or restart while a message box or dialog is up, for example a close from outside or a project restart, the window and the project's pages can go away underneath a box that is still running on the stack. What's wanted is for a close or restart in that state to end every running box and dialog as if the user had cancelled it. The close or restart should then take effect once those boxes have returned. While the program is closing, no new box or dialog should wait for anyone. Each should answer at once as a closed box would, without being shown.

Today a message box runs its own modal loop on a stack-local box, and a dialog runs its loop under DoModal. Nothing outside either loop can end it. If a WM_CLOSE or a restart arrives while one of them is up, the frame destroys itself or reloads the project's pages while the box still sits lower on the stack. That is the whole problem. The frame's close and restart paths are going to count the running modal loops, ask them all to end, and defer their own work until the count is zero again. The message box moves to the heap, guarded by a QPointer, so that destroying its owner deletes the box and ends its loop instead of leaving it dangling. This file holds the dialog tests, and it has to pin down the behaviour from the dialog's side.

I don't want to post a WM_CLOSE straight to the box. Ending a loop has to go through each box's own cancel, so the caller gets the same answer as a user cancel. For a dialog that means the dialog's own Cancel command runs and DoModal returns IDCANCEL. I also don't want deferred work to run inside the dying loop. Whatever waits for "no modal loop" has to run only after DoModal has returned, through the ordinary queue.

The first test checks exactly that. Inside the dialog hook, ModalLoopDepth is 1. The hook registers a WhenNoModalLoop callback, calls EndModalLoops, and records "ended". Afterwards the dialog has returned IDCANCEL, its commands contain only IDCANCEL, and only "ended" has been recorded. The depth is back to 0, and pumping the queue finally adds "after". That ordering is the property the frame depends on, because it defers its close and restart through the same mechanism.

The second test covers refusing loops. While closing, every box answers its closed answer: IDOK for MB_OK, IDNO for MB_YESNO, IDABORT for MB_ABORTRETRYIGNORE, and IDCANCEL for the others, including yes/no/cancel and retry/cancel. A dialog returns IDCANCEL and ChooseFolder returns nullopt. The edge case I care about is test hooks. The installed message box handler and the dialog hook must not be consulted either, because the refusal check comes before the handler in MessageBox. The test therefore sets up a handler and a hook that would otherwise answer, and asserts they were never asked. It then turns refusal off, checks that the handler is used again, and restores the previous handler.

For this file I need to include message_loop.h, for PumpUntil and PostMessage, and modal.h. Elsewhere, DoModal and ChooseFolder probably need the same refusal check and a registered modal loop. I still need to confirm that in their sources.